The fake lame helper used by the conversion tests always finishes on its own after printing its progress lines. Tests therefore cannot keep one encoder running while they check what the program does meanwhile, such as files running at once, order, or aborting. The helper needs an optional way to hold chosen encoder runs open until the test releases them or kills them.

Today the helper writes its output file at once and prints FAKE_LAME_LINES progress lines, FAKE_LAME_DELAY_MS apart. It then exits with FAKE_LAME_EXIT. The conversion is moving onto the event loop, with several encoder slots and files that meet running one after the other. To test that, I need an encoder that stays alive for as long as the test wants. A longer delay only gives timing guesses and flaky tests. A FIFO named by an environment variable gives the test an exact handshake. After its lines, the helper opens the FIFO for reading, which blocks until a writer opens it, and it keeps reading until EOF, which comes when the writer closes it. A kill still ends it, which covers the abort case. A second variable limits the wait to inputs whose path contains a given text, so only chosen files are held. The input is argv[argc - 2]. If there is no gate, it returns at once. If open fails, it skips the wait and does not hang.

Tests should check that a gated file's encoder stays running, and ungated ones finish, until the test opens and closes the FIFO. The fixture's TearDown must unset both variables so later tests don't block.